Script authors can't tell what the player actually does with each line of a MORVAST.QXP play script, or where its reader drifts out of step with the text. For example, a short comment steps back and then swallows part of the next line. A command-line checker that reads a script exactly as the player does, and reports this per line, would catch broken scripts before they ship.

ReadPlayScript walks the script in memory. For each line it records lineStart with MemTell, reads a five-character chunk, and hands the line to the comment skipper or a section reader such as ReadSceneLine. It bumps lineNumber and stops if the reader ended at or before lineStart. Apart from the log line, nothing outside can see where each line began and ended in the bytes. A checker needs exactly that to compare the player's steps against the real line breaks. I don't want the checker to copy the parsing, because a copy would drift from the player's reader, which is the very thing it reports on.

So I'll add a small optional observer. A file-local lineWatch pointer, nullptr by default, is set through WatchScriptLines. ReadPlayScript calls LineBegins with the file and lineStart before reading the chunk. It calls LineEnds with the position after the line's reader has run, before the no-progress break, so even a line that stalls is reported. With no watch installed, the player behaves exactly as before. Tests should write scripts into a temp folder with a generated scene. They should pin down that a clean script gives no warnings and that the exit status is 1 whenever a warning is given.